When a Qt image reader decodes a picture into memory of its own, the pixel-memory cap on a load does not see those bytes. A load can therefore hold much more than the cap permits while it converts the picture. That decoded memory should count toward the load's limit for as long as it is held.

Today only buffers from ImageMemory::allocate are counted. They add to heldBytes, and to currentLoad.held when a load is running on the thread. In decodeEncodedPicture, a QImage that the reader or decodeSixteenBitBmp hands back sits in Qt's own memory and is invisible to the cap. Converting it to premultiplied ARGB then holds two full pictures at once, and neither of them is counted. I'm adding a non-copyable RAII charge to the header. It counts a given size to the current thread's load on construction and releases it on destruction, so it covers exactly the scope where the foreign buffer is alive.

I'm splitting the counting out of allocate and free so that both paths share it. The charge remembers which load it counted to, so the release only subtracts from currentLoad.held when that same load is still current. The global heldBytes is always released. A negative sizeInBytes has to clamp to zero. A test should check that the peak during conversion includes the decoded picture and that held bytes return to the baseline afterwards.